None of the document's views can print. In the graph view, the alarm and mark list view and the sheet view, File > Print, direct print and Print Preview do nothing, and File > Print Setup offers no way to choose the printer or paper. Users need paper copies of trends, alarm and mark lists and sheet values. Each view should print its own content. The list view should print the list currently in front. Print commands should be greyed out when a view has nothing it can print. A printer and paper chosen in Print Setup should apply to every later print and preview.

Right now CVantrelViewBase derives only from vt::View. It owns the display root in root_ and tears it down in DestroyRoot, and it has no printing entry points at all. The graph view and the sheet view handle commands through their roots. The list view overrides neither OnCommand nor OnUpdateCommand. So no print command ever reaches a view. The gadget layer already has print methods on CGRoot: BeginPrinting, Print, EndPrinting and ComputePrintScale. But its small private CPrintInfo and the Print(dc, page) signature are not tied to any platform print job, and nothing in the views calls these methods.

I want the views to take part in the platform's print road. That means the view base implements vt::PrintClient, with OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and PrintOwner. I make CGRoot's CPrintInfo an alias of vt::PrintInfo, so the same object passes from the job to the root without being copied. CGRoot::Print then takes the info and reads the current page from it. Command routing goes through two helpers on the base, HandlePrintCommand and UpdatePrintCommand. The graph and sheet views call them first in their existing OnCommand and OnUpdateCommand. Any other id still falls through to the root as before. The list view, which had no handlers, simply returns the helpers' results.

I keep the print machinery in the base and let each view supply two hooks. MakePrintRoot builds the root for one job, and CanPrint says whether printing is possible now. The other option the code suggests is to print with the on-screen root_. I avoid that because a job probably needs its own layout and page state, and printing should not disturb what the window shows. The print root lives in printRoot_ only for the length of the job and is released when the job ends. That cleanup must happen on every ending, including a cancelled dialog or a closed preview, or the next job would find a stale root. GetPrintRoot exposes it for preview and for tests.

On edge cases, the list view must print whichever list is in front. CurrentList reads the page controller's m_current and compares it with kMarkPage, returning 1 for marks and 0 otherwise. When there is no root or controller it defaults to alarms. The list view can always print. The graph and sheet views decide in their own CanPrint, probably depending on whether data is loaded. The graph and list views also override OnPreparePrinting, probably to set page limits. The platform dialog allows an unknown page count and very large ranges, so that should be checked too.

Outside this header, the app registers Print Setup, the common dialogs gain print and page-setup requests, and the implementation file for view printing has to be written. Tests should pin down several things. Print command status should follow CanPrint. A print root should exist only between begin and end, including after a cancel. The list view should print marks when the mark page is in front. Non-print commands in the graph and sheet views should still reach their roots.